The view's Device menu commands (Read, Write, Verify, Blank Check) now walk a multi-buffer device's buffers, and the view has to remember whether the walk writes. It also needs a way to end a read walk normally: the flags are cleared, the walk goes back to buffer 0, and any automatic batch run carries on after the read. Without this, state from a finished or cancelled walk can leak into the next command.

The run flags live in OperationRunFlags. Today EndWalk and CancelRun clear bufferRun and bufferRunVerifyData, and EndWalk also resets bufferIndex to 0 and works out what the automatic run does next after the walked operation. EndWalk is file-local, so the view's read-done handler can't reach it. The new device commands set a flag saying whether a buffer walk writes, so both reset paths must clear it along with bufferRun. Otherwise a write walk that was cancelled, or that ended normally, would leave the flag set for a later read or verify walk.

To end a read sequence I'll add a thin public wrapper, PlanEndWalk, and declare it in the header. The operation control's EndReadSequence can then apply it with StepOperation::Read. I'd rather do that than copy EndWalk's logic into the control, so every walk ends through one path. Tests should check that both PlanEndWalk and CancelRun clear the write flag, that PlanEndWalk resets bufferIndex to 0, and that with autoRun set it continues to the step after Read.